Opening the Printers window, or pressing its Refresh button, freezes the whole program until the print service answers. When no scheduler can be reached, the wait lasts until the printer query's timeout runs out. The window should stay responsive while it asks. It should say that it is asking, and fill the list when the answer arrives. If the user asks again before the first answer comes, only the newer answer should be shown. The printer tests must keep checking the same lists and messages once the answer arrives later than the call that asked for it.

Today `PrintersWindow::refresh()` calls `m_printers.query()` on the user-interface thread and passes the result straight to `showList`. The tests rely on that. Each one calls `window.refresh()`, or `control.call(PrinterInstallControl::ShowPrinters)`, or clicks `cmdRefresh`, and then inspects `treePrinters` and `lblMessage` without waiting. The cause of the freeze is the same as the reason the tests work: the query blocks the thread that paints the window.

I am moving the query onto a background task with `askInBackground`. The result callback clears `m_asking`, and if `m_askAgain` was set it asks once more instead of showing the stale list. `refresh()` itself now clears the tree, writes "Asking the print service for its printers...", and starts the question unless one is already running, in which case it sets `m_askAgain`. Another approach would be to run the query on a timer slice, but the query is one blocking call, so a worker is the only real fix. Queuing every request would show lists nobody wants; collapsing repeats into one extra question keeps the user on the latest state. `showList` emits a new `listShown` signal at its end, so callers can tell when the answer is actually on screen.

In the tests I add a small helper, `answered`, that builds a `QSignalSpy` on `listShown` and waits up to 20000 ms. Creating the spy after `refresh()` has started is fine. The answer is delivered through the event loop on the window's thread, so `listShown` cannot fire before `wait` spins that loop. Every place that reads the tree or message after a refresh gets a `QVERIFY(answered(...))` first. That includes each repeated `ShowPrinters` call in `operationFiveShowsOneWindowAndRefreshes`, because each call refreshes the window. It also includes the Refresh click after `lpadmin -x q3`, whose point is that the tree drops to two rows.

`withoutSchedulerListsNoneAndSaysSo` needs reordering, not just a wait. It points the client at a dead address, opens the window, and then restores `useServer(socketPath())`. With the query now running later, restoring the server before the answer arrives could let the background query reach the live scheduler. That would defeat the test. So the wait has to come before `useServer`. With `CupsPrinters printers(200ms)` the answer should arrive well inside the 20 s limit.

The tests must pin down the same outcomes as before: three queues listed by name, zero rows with "No print service could be reached, so no printers are listed.", and "The print service reports no printers." for an empty scheduler. They now check these after the answer arrives, not right after the call. A further test could probably cover the ask-again path, with two quick refreshes showing only the second list. That is separate from keeping these tests correct.